Looking up identifiers in TIdentMap tables, name to value and value to name, scans every entry each time. Form loading resolves many identifiers such as colours and enumerations, so large tables make this slow. Both lookups should run in roughly constant time. Results must not change: names still match regardless of case, and when a value has several names, its first declared name is returned.

Today ValueOf walks items_ and returns the first entry whose name passes SameIdent against the query. NameOf walks items_ and returns the first entry with a matching value. Both are linear in table size and run for every identifier read. My plan is to build two hash indexes once, when the table is constructed. The first maps the upper-cased name to its value. The second maps a value to its position in items_, so NameOf can hand back the c_str of the stored string without copying it. Storing an index rather than a pointer also survives copying the map. I use emplace, which keeps the first entry on duplicates, so "first name of a value wins" still holds for NameOf, and also for case-folded name lookups. Both constructors, the initializer-list one and Enumeration, must build the indexes. I still need to check whether anything else fills items_.

Form files usually spell names exactly as declared, so ValueOf first does a cheap exact comparison over the first eight entries, then falls back to the folded index. My Upper folds only ASCII a–z, and I need to confirm that SameIdent compares the same way. One edge case: if a table held two names differing only in case, the exact pre-scan could pick a later entry than SameIdent would. I should check that no table does this. Tests should cover exact and mixed-case hits, misses, aliases sharing a value with NameOf returning the first name, and unknown values returning nullptr.